When the session logs out, the launcher gets SIGTERM and dies on the spot. That can happen in the middle of a mod install. A logout should quit the way Ctrl+Q does: wait for any install in progress, and install nothing new once the window is closing.

Right now the quit action goes through closing->whenIdle, so Ctrl+Q waits for the install flow to go idle and then exits with code 0. SIGTERM bypasses this. The default handler ends the process at once, and a half-finished install could stay on disk. My plan is to turn the signal into a Qt signal and connect it to quit's trigger. I'll wrap that in a TerminationRequest object parented to mainWindow, which probably uses a self-pipe or socket notifier because only a few calls are allowed inside a signal handler. Every quit then takes the same path, and I don't need a second shutdown route.

There is a race in ModInstallFlow::prepared. It checks stopping before planDialog, but the window can start closing while that dialog is open, so stopping needs to be checked again after the dialog returns. The test should raise SIGTERM from the event loop and expect exec to return 0. A timer exits with 1 if the quit never arrives.